The button handler and the motion handler for the view each build the editor's pointer message field by field. Both set the target, the position, the buttons and the modifier mask. The two copies can drift apart, so a field fixed or added in one place can be missed in the other, and presses and drags would then reach the editor with different data. Presses, releases and drags should carry the same common pointer details, set up in one place. Behaviour should stay exactly as it is now.

Today OnButton fills a PmMessage by hand. It sets What to PmKind::Mouse, Target from w->Peer->Id, X and Y from the event, Buttons from ButtonOf, and KeyMask from KeyModifiers(event->state). It also adds Up and Count, just before KeyMask. OnMotion repeats nearly the same sequence with PmKind::Move and the held-button mask from ButtonsHeld. The only real differences between the two are the kind, the button value and the fields specific to a press. So the duplicated part is the target, the position, the buttons and the modifier mask.

I'll pull that common part into a small helper placed just before OnButton. It takes the view, the kind, x, y, the button value and the raw GDK state. It returns a PmMessage with those fields filled in, and KeyModifiers is applied inside it. OnButton keeps setting Up and Count itself, because only press and release messages have them. OnMotion becomes a single call to PostToEditor. I'm passing the state and the coordinates as plain values, not the event, because GdkEventButton and GdkEventMotion are different structs. A template or a shared event type would be heavier than the job needs.

Ordering matters in one place. OnMotion must still return FALSE before doing any work when no button is held, so the early return stays ahead of the call. Doing Of(data) inside the call is fine, since it only runs once we know a button is held. Behaviour should be identical: the focus grab and the CountedPressFollows check still run before the message is built. A test should check that a press, a double press, a release and a drag each produce messages with unchanged Target, X, Y, Buttons, KeyMask, Up and Count. It should also check that motion with no button held still posts nothing. Other handlers that build pointer messages probably deserve a look too.